The test for objects under a point in the display geometry suite fails to build with compilers that reject capturing structured bindings in a lambda, a rule only relaxed in C++20. It should build under our language settings without changing what it checks.

The loop in ObjectsUnderAPointAreWhatDrawsThereBackToFront destructures each std::pair<int8_t, int8_t> into x and y. It then uses those names inside the lambda passed to a.Trace, which captures by reference with [&]. Before C++20, structured bindings are not variables and cannot be captured by a lambda. Some compilers reject this outright, so the test does not compile even though the logic is fine.

The smallest fix is to bind each element to a named std::pair variable, called point. The lambda then captures that ordinary variable and passes point.first and point.second to New for the flash.geom Point. I could copy x and y into locals, or use an init-capture, but those add lines for no gain over a plainly named pair. The stage points 125,25, 105,5 and 10,10 and the traced checks stay the same. The test should still assert the same counts and the same order, first and last.